The page control and its tab items expose their internals as public, writable fields: the tab's page pointer, the control's list of tabs and its tab height. Any caller can reassign or reorder them and quietly break the bookkeeping that lets tabs and pages be freed exactly once. The page control also reaches into the owning window to clear its focused object and runs the exit and redraw steps by hand. I want this state kept private behind read access and proper setters, with focus handling left to the window, and no visible change in behaviour.

Today `TRgnPageItem` keeps its page in a public `Page` pointer, and `TRgnPageControl` keeps a public `Tabs` vector and a public `TabHeight`. The control's destructor depends on a careful protocol. It detaches the last tab and resets it, and the tab's destructor frees its adopted page and erases itself from `Tabs`. If outside code pushes to `Tabs`, removes from it, or points a tab's `Page` somewhere else, that protocol falls apart. The result is a double free or a page that is never freed. Nothing in the type prevents this.

The same pattern is going away across the widget library. The combo box, the list and the record list are all moving from public fields to private members with accessors and setters. So I'm renaming here to `page_`, `tabs_` and `tabHeight_`, and reading the page through `Page()`. One wrinkle: the tab's destructor erases itself from the control's `tabs_`, and that member is now private. `TRgnPageItem` probably needs to be a friend of `TRgnPageControl`, or the control has to offer a narrow removal hook. I lean towards the friend, because the two classes already share this ownership protocol and a public removal method would reopen the hole I'm closing.

In `AddPage`, the tab's font is set by writing through `FontRef()`. That leaves a mutable reference open to everyone and skips whatever a setter would do. I'll use `SetFont(font_)` instead, as the combo box now does for its label and button. At that point the tab has no parent yet. If `SetFont` redraws, it should be harmless, but I should check that drawing an unparented item is a no-op and not a fault.

`PageActivated` is the less mechanical part. It reads `window->Focused` and, if the focused object lies inside the page being hidden, clears the field itself. It then calls `DoExit` and `Draw` on the object and redraws every ancestor. That sequence belongs to the window, and once the window's focus becomes read-only through `Focused()`, the page control can no longer write it. I'll give the window a `DropFocus()` that does those same steps in the same order: clear, exit, redraw the object, redraw its ancestors. Any other place that drops focus by hand should use it too, and that still needs a look. Clearing before `DoExit` matters, because an exit handler that asks who has focus should already get null.

Some behaviour must stay exactly as it is. `SetActivePage` clamps the index and does nothing when there are no tabs. `PageOf` returns null outside the valid range. `PageByCaption` compares in upper case, and the last match wins. `PageWidth` and `PageHeight` give 0 for an empty control. The tab destructor frees the page only when the tab no longer owns it and `pageLife_` has not expired. In the control's destructor, a tab that detaches nothing is popped by hand so the loop ends.

Tests should cover a few cases. Destroy a control holding several pages and check that each tab and each page is freed once. Destroy a lone tab from a control and check that it leaves the tab list and that its page goes with it. Switch pages while a child of the old page has focus, and check that the window's focus becomes null, the child gets `DoExit`, and the child and its ancestors redraw. Finally, cover clamping, out-of-range lookups and caption matching regardless of case.